The Qt window tests and the Win32 window tests check the game's folder in two different ways. The Qt tests work on a raw path from the fixture, build a second scratch folder from QTemporaryDir, and read files through a path-based helper. The Win32 tests keep their own private helper that reads every file of their temporary folder. These are two copies of the same idea, and they can drift apart. Both window test suites should use one shared temporary-folder type that can list every file with its bytes, so a snapshot of a folder means the same thing in both.

Today the Qt window tests get their folder from the fixture's `folderPath()`, which returns a `std::filesystem::path`. Every `Form1` but the mouse session's is built with that path, and every check that a session "changes nothing" or "writes what clicks write" goes through `filesIn(folderPath())`, which returns a map from file name to bytes. The keyboard-versus-mouse test also needs a second folder. It creates a `QTemporaryDir`, converts its `QString` path with `toStdString()`, and hands it to `playByMouse` and `filesIn`. The Win32 tests have a `TempFolder` with `path()`, `names()` and `read()`, plus a local `filesIn(const TempFolder&)` that builds the same kind of map from those calls.

The two helpers share a name and a purpose but take different arguments. They can also disagree in small ways, such as which entries they list or how they read bytes. If one suite's comparison is stricter than the other's, a regression could pass on one platform and fail on the other for reasons that have nothing to do with the game. The Qt file also depends on `QTemporaryDir` only to get a throwaway folder, which is the job `TempFolder` already does.

I want the whole-folder snapshot to belong to `TempFolder` itself, so the Win32 file drops its local `filesIn` and calls the folder directly. The Qt fixture then holds a `TempFolder` named `folder` in place of `folderPath()`. Constructors get `folder.path()`, and snapshots come from the folder. I could leave a free `filesIn` in some shared header and keep both call styles. But the map only makes sense for a folder the test owns and will delete, so tying it to the type is the clearer home. It also lets `playByMouse` and `playByKeyboard` take a `const TempFolder&` rather than a bare path, which stops anyone passing a folder the test does not clean up.

Edge cases to keep. The unusable-folder test writes a plain file called "Datei" inside the folder and passes that as the game's folder, so `folder.path()` must still return a `std::filesystem::path` that `/` works on. The maximised-window test writes "Quarlik.cfg" in binary mode before start-up and then expects the very same bytes back. So the snapshot must read in binary, with no newline translation, or the "\r\n" lines would not compare equal. The help and close-request tests compare a snapshot taken before an action with one taken after. That only works if the listing is deterministic, which an ordered `std::map` gives.

Beyond this file, the shared `TempFolder` header needs the new member. The Qt test fixture has to own a `TempFolder` rather than expose `folderPath()`. The Win32 F1 test switches to the member and loses its helper. Once no Qt test includes `<QTemporaryDir>`, the include goes. Whether any other test still calls `folderPath()` or `filesIn` needs a check before I remove them.

As for tests, the existing ones already pin this down once they go through the shared type. The keyboard session must leave the same files as the mouse session in a separate folder, and the log must still contain "Spielende". The settings file must come back byte for byte. F1 and a close request must leave the folder's contents unchanged. If all of these still pass on both platforms, the shared snapshot reads folders the way each old helper did.